The service actions still identify the link command they start by a bare integer. Run, Action and the serviceCommandRequested signal all carry a plain int, and the buttons pass values from a namespace of integer aliases. Because of this, the tests compare against magic numbers such as 12, 8, 9, 5, 261 and 6, which say nothing about which command is meant. The rest of the link code already uses a typed command enum. The service actions should use that typed command from end to end, so that a wrong or mistyped command number fails to compile and the tests read by name.

Right now ServiceActions::Run and ServiceActions::Action take an int command. Each click handler (Klb_KZClick, Klb_100Click, ClrStatClick, SetTimeClick, ResetClick) passes a constant from the command namespace. Those constants are just ToCell(LinkCommand::...) under short names. NextSerialClick emits serviceCommandRequested with command::WriteSerial. Everything downstream therefore receives an int, and any integer compiles.

The cause is the alias namespaces left in the vocabulary header, command and link_status. They were a bridge so that int-based code could keep comparing and storing cells. I'm deleting that bridge, along with command::IsService. IsServiceCommand and ServiceCode now take LinkCommand, and converting a cell back to a command or status happens only at the cell, through CommandOfCell and StatusOfCell. Once those namespaces are gone, this file cannot compile as it stands. So I'm changing the parameter of Run and Action and the signal's argument to LinkCommand, and naming the enum values directly at each call site.

An alternative the code itself suggests is keeping the int signature and casting at the edges with ToCell. That would preserve the loss of type exactly where it matters, at the signal boundary. Qt signals handle enum class arguments fine for direct connections. If any queued connection carries this signal, the type probably needs registering, which still needs a look. Header declarations of Run, Action and the signal change together with these definitions. Whatever slot receives serviceCommandRequested, probably the link runner, must accept LinkCommand and convert with ToCell only when it writes the request's Command cell.

Behaviour should not move at all. The enum values are the same numbers the aliases held, the caption text and the serialLine flags stay as they are, and the ordering of emit then caption is unchanged. The tests should pin this down. The service fixture's Start struct and its lambda take LinkCommand. The action table lists LinkCommand::ServiceCalibrateShort, ServiceCalibrate100, ServiceEraseArchives, SetClock and ServiceReboot with their flags. The serial-number cases expect Start{LinkCommand::WriteSerial, true}. The link tests move from raw Status integers to StatusNow() compared with LinkStatus values. The busy-link case still expects the start to go out, since it cancels the running command.